The settings record can now hold rejection choices (method, K, iterations, frame check, dropping outliers) and an output bit depth. None of these reach the run, though: the job built for Start ignores them. The job should carry them. Rejection should apply only in modes that allow it, and the depth only when the output file's format can hold it, otherwise 8 bits.

Today makeStackJob copies the mode, the divisor, the dark frame and the trails settings into the StackJob. It says nothing about the new rejection settings or depth in StackOptions, so the job keeps its defaults no matter what the window or the settings file holds. The record deliberately keeps these values even when they cannot apply, such as rejection in Brighten or 16 bits to a format that cannot take it. So the job builder has to do the filtering. I don't want to write a second copy of the run's rules here. I'll add two small predicates that ask the pipeline itself. outputHoldsDepth builds a probe StackJob with the output name and depth and treats an empty checkDeepJob result as yes, with 8 always allowed. modeAllowsRejection probes rejectionRefusal with Sigma set on the given mode and can also return the refusal text, so the panel can show the same reason a run would give. The panel can then use these same helpers to grey out its controls.

In makeStackJob I copy method, k and iterations only when the mode allows rejection. checkFrames and dropOutliers are about the frames, not the mean, so they always go through. The depth goes in only when the output holds it; otherwise the job stays at 8. Tests should cover three cases: Brighten drops the method while other modes keep it, an output that cannot hold 16 bits falls back to 8, and the frame switches pass in every mode.